The shopping cart of the ticket office cannot settle a batch with a member card. The cart form has a pay-mode box, but the module never learns which mode was picked. There is no stored-value check against the member, no member post for the batch, and no member receipt for the cart. A cart order also cannot be opened for editing to change its sale policy or discount. Cashiers need to charge member cards for a whole cart, get a receipt, and fix an order's discount before paying. Without that, a member batch sale has to be split into single sales.

Today the cart-form interface exposes the cart code, the real-price caption and the two progress rows, but nothing that tells the module which pay mode the cashier chose. There is also nowhere to put receipt text. The module has cart member fields (CartMemberSelected, CartNeedCharge, CartChargedBalance) that the batch sale form writes. No step on the cart road uses them to check or post a member payment. The screens interface opens the batch sale form but has no way to edit an order already in the cart.

I'll give the cart-form interface two more calls. PayModeChoice returns the chosen pay-mode code, with "M" meaning the member card. SetReceiptLines fills the form's hidden memo. Both get empty defaults, so other implementers and test doubles keep compiling. The concrete cart form returns ChosenPayMode and joins the lines into mmo1. Keeping the receipt as lines in a memo, and not printing straight from the module, keeps the module free of Qt.

On the module I'll add the member steps for the batch:
- CheckMemberPayByBatch and CheckFeesMemberByBatch for the stored-value check.
- SaveMemberSaleInfoByBatch, plus a server variant, to post the sale.
- printexpensedetail and a PLNQW variant for the receipt, both going through a private PrintCartReceipt that takes a flag for whether points are shown.

The card swipe needs a dialog. I'll inject a CardSwipeDialogFactory so tests can script it, as the screens interface is already scripted. Editing goes through a new ShowEditBatchOrderForm on the screens interface, wrapped by a module method that brings every level row into view first, so the dialog sees the whole order.

Edge cases are a pay mode other than "M", which must skip the member steps, and a cancelled edit, which must leave the order's price alone. The cart form and the screens implementation need the new overrides.

The test should fill a cart through the batch form and then double-click the cart grid to open the edit dialog. It should check the title and that the policy is shown. Typing a discount and cancelling must leave BatchReceivables unchanged. Confirming must reprice the order. The same test should also show that the member-card choice reaches the stored-value check.